The telemetry bench's engine mode reports only wall-clock throughput ("add_per_s" and "search_per_s"). On a busy machine those numbers swing widely, so comparing a run with no subscriber against one that exports to an endpoint mostly measures noise, not what the telemetry pipeline actually costs. I want the engine mode to also report how much CPU the whole process spends per add and per search, including the background export work. That figure holds up much better under load, and it lets us judge the overhead of instrumentation reliably.

Right now `engine` warms up with 200 adds. It then times `count` adds and `count` searches with `Clock::now()`, each one awaited through `block_on`, and prints operations per second. Wall time is the only signal. When other processes compete for cores, the loop waits on scheduling as much as on work, and the difference between "none" and an exporting endpoint gets buried. The export pipeline also does its work on its own thread. A per-thread CPU clock on the calling thread would miss that cost entirely, and that cost is the whole point of the comparison.

So I want process-wide CPU time: user plus system time from `getrusage(RUSAGE_SELF)`, which sums over every thread. A small helper that converts both timevals to microseconds and adds them is enough. I take a reading right before each timed loop and another right after it, divide the difference by `count`, and print it as "add_cpu_us" and "search_cpu_us" with two decimals. These lines go after the existing throughput lines, so anything that parses the first two lines keeps working. I keep the wall-clock figures because they still say something on a quiet machine. The header comment needs updating to describe the new fields and why they exist. bench/telemetry/run.py probably has to learn to read and show the two new keys; that still needs a look.

Some caveats. rusage has microsecond resolution at best, and updates can be coarser, so a small `count` gives noisy per-op values. The default operation count should stay large enough. Export work that is still queued when a loop ends gets billed to whatever comes next, or to shutdown, which isn't measured. The search window may therefore absorb some leftover add exports. That is acceptable for a relative comparison. The thing to pin down when checking is that "none" reports lower CPU per operation than an exporting run, and that the output keys parse correctly.